Today, once the whole job has been written to a TCP cutter, a send can still hang while the link drains, and Cancel cannot stop it. Cancel should end the send promptly even then. The CLI should also say whether a cancelled job's files were removed, in both English and Chinese.

Right now a network send writes the job with SendAll. Nothing finishes the socket in a way that cancel can interrupt, because OnCancel only sets cancelFlag_, and the send loop checks that flag only between chunks. I want a socket finisher that does a proper half-close. It calls shutdown with SD_SEND and then reads until the peer closes. It returns true on a clean end of file. A reset, an abort, or a read that waits longer than the no-progress time-out makes it return false. I use SO_RCVTIMEO rather than a select loop because it keeps each recv bounded with no extra state. Any data that arrives counts as progress, so a slow cutter is not cut off while it is still talking.

Elsewhere, OnCancel becomes a real method. While draining_ is set, it aborts the link I/O so the blocked recv returns with n < 0. StopSend and AwaitSendEnd use a condition variable for the destructor's bounded wait. Tests should cover three cases: a clean peer close returns true, a silent peer times out as false, and a cancel during the drain ends promptly.